When "force through temporary names" is on, a row whose temporary name (the marker plus the old name) would run past the 255-byte limit on disk is not flagged. Neither is a row whose new name would push its LZH header past 64 KiB. The run starts anyway and fails partway through, after earlier rows have already moved. Both cases should block the run like the other marks do. In the list, each should get its own distinct icon overlay, and hovering the row's icon should show a tooltip with the reason, so the user can see why "実行" is disabled.

The plan list model pre-renders its row icons. For each of the three base images it draws four mark variants into a fixed `marked_[3][4]` array. `paintMark` handles three coloured squares (cyan for blocked, magenta for exists, green for temp-exists) and a red cross for failed. The fill colour is picked with a nested ternary. `icon()` rejects any mark above `MarkFailed`. Column 0 returns only the decoration and the raw mark under `Qt::UserRole`. There is no tooltip, so the icon alone has to carry the meaning.

The check side is gaining `MarkTempTooLong` and `MarkHeaderTooLong`. FolderPlanCheck measures the on-disk size of the temporary name (through `TextCodec::toDisk`) against `NameCheck::MaxDiskNameBytes`. The model has to draw these new marks, or `icon()` falls back to the plain image and the row looks fine while "実行" stays disabled. The array bound and the loop bound hard-code four today, and the range check stops at `MarkFailed`. I'll replace them with a `MarkCount` constant in the header, defined as `MarkHeaderTooLong + 1`. That assumes the enum runs from `MarkBlocked` up to `MarkHeaderTooLong` with `MarkFailed` somewhere in between. Since the array is indexed directly by mark, I should confirm the enum order in RowStatus. The guard in `icon()` becomes `mark >= MarkCount`.

For the drawing, a growing ternary chain would be unreadable, so I'll move the colour choice into a small `markFill` switch. The new marks stay squares so they match the other overlays: yellow for temp-too-long and orange for header-too-long. Orange isn't a Qt named colour, so it needs an explicit `QColor(255, 140, 0)`. `MarkNone` and `MarkFailed` return an empty colour, which is never used because failed is drawn as the cross.

Colours alone don't explain a reason, so column 0 will answer `Qt::ToolTipRole` with the mark's text when the mark is not `MarkNone`. The CLI already states its reasons in prose in `explainMarks`. For the GUI I'll take the text from a shared `MarkText::of(mark)` and convert it with `fromUtf8`, which means MarkText returns UTF-8. The existing fall-through to `return {}` keeps unmarked rows without a tooltip. The tooltip check sits before that, so it doesn't touch the decoration or `UserRole` paths.

The test should pin down that a long temporary name gets `MarkTempTooLong` while a neighbouring row gets `MarkTempExists` or `MarkNone`. "実行" should be disabled, and the marked row's tooltip should be the exact Japanese sentence. An unmarked row should return an invalid tooltip variant. The icon images should differ from both a temp-exists row and an unmarked row. The file on disk should stay untouched. The checker cases separately cover the byte boundary at 255 versus 256 bytes, the multibyte characters, the marker being counted in disk bytes, and long names passing when force is off.